The seven-segment display and its frame each carry their own copy of the code that stores and reads back the colours, mouse icon, mouse pointer and border style. The two copies can drift apart. Both controls should persist these shared properties the same way, under the same keys and defaults. The meaning of a border style value should also be settled in one place.

Today SaveDisplayProperties and SaveFrameProperties each write BackColor against SysButtonFace, and OnColor and OffColor against their own struct's defaults. Each then writes MouseIcon, MousePointer and BorderStyle, and the two loaders mirror this line for line. Separately, BorderAllowance tests borderStyle == 1 inline, so "1 is single, anything else is none" lives only there. I'll add a small constexpr mapping for the border style and use it in BorderAllowance. For persistence, I'll declare free save and load functions in the display header that take the fields directly. A common base struct is the other option, but the display and frame property structs are distinct, so field arguments are the lighter choice. The frame source then includes the display header and calls these functions.

The shared functions take their defaults from DisplayProperties, and the frame writes Scheme against a literal 0. I still need to check that FrameProperties' defaults for the colours, pointer, icon, border style and Scheme match. If any differ, the frame will skip writing or misread a key it used to handle. Tests should round-trip both bags and confirm the key names are unchanged. They should check that default values are still omitted, and that BorderStyle 1 yields an allowance of 60 while 0, 2 or negative values yield 0.